The refined sphere heating works out the film conductivity by reading the jet's gas property tables itself, through a pointer that every caller has to set on its heating inputs. The particle step has already taken the gas at the particle's temperature, so the heating repeats that work. It also needs tables that tests and tools have to build or wire up, and when none are available the flight fails with "there are no gas property tables". The refined heating should use the gas state the step already gives the particle, and callers should not have to supply gas tables.

Right now the refined heating's filmConductivity calls conductivitiesAt. That function brackets the temperature in TablesGaz's TabT, mixes the three species' tables by ConcCombustible and ConcAtmosphere, and returns an integral-mean and a local conductivity at the surface temperature. Those two numbers are the ones the particle step already stores on the particle's gas record as Lamdagintvoisin and lamdaGvoisin, because the step takes the gas at the particle's temperature, which is the surface's. So the table lookup duplicates the step, and it forces HeatingInputs to carry a TablesGaz pointer that defaults to the global jet tables.

I plan to have filmConductivity read g.lamdaGvoisin for the near-equal-temperature fallback and g.Lamdagintvoisin for the surface's integral term, and to drop the tables argument. The other option, keeping the pointer but defaulting it better, still leaves two sources for the same quantity that could drift apart. With TablesGaz gone from HeatingInputs, the jet/GasTables and TableLookup includes go too. Every place that sets it has to stop: the refined-flight tests, the powder and single-particle runs, the latter along with its comment about "gas tables", and the Flight fixture.

The sphere unit rig no longer builds a uniform-conductivity gas table. Its step() now has to set the two gas fields on the particle itself, with a conductivity of 1, so that the film conductivity stays 1 and the Nusselt number still gives h. A test should check that a particle driven straight through PasChaleur with those fields set heats as it did before. The refined flights should also still agree with the lumped ones. The fallback branch, where Tgas and Ts nearly meet, now returns lamdaGvoisin, so a particle whose gas record was never filled by a step would fall back to zero conductivity. Whether any path reaches PasChaleur that way needs a look.